The EQ editor's grid cache costs too much whenever the ground under the grid changes. Today a paint first copies what lies beneath into a scratch surface so it can compare, and a miss adds more copying and drawing on top of that. On a new ground, such as a changed background colour or skin, a paint should cost about one comparison, one drawing of the grid and one copy. The grid must still look exactly as if freshly drawn, and a ground seen earlier but not the latest one should not count as a hit. This matters because the host repaints often, during drags too.

Today ZuEqGrid keeps two surfaces: beneath_, which holds the ground the kept grid was drawn over, and withGrid_, which holds the same ground with the grid on it. A third surface, now_, exists only so CopyKept can copy the target's current ground into it and run a pixel comparison between two surfaces of the grid's own. When the ground differs, Keep takes the ground again and draws the grid over it. So every paint pays a copy before the comparison, and a miss probably pays that copy, another take of the ground, a drawing and the copies back out. The first copy buys nothing, because the target already holds the ground being compared.

I'll compare on the target itself. Its selected bitmap can be read directly, so CompareGround walks the rows of the target and of beneath_ over the painted area and returns kSame, kDiffers, kTaken or kUnknown. With `take`, a row that differs is written straight into beneath_ as the comparison goes. The comparison already reads that ground, so taking it there costs nothing more. On a miss the grid is drawn once, directly onto the target. When the paint covers the whole grid, PaintOverKept then copies the result into withGrid_. That gives one comparison, one drawing and one copy, and now_ can go. The helpers split into PaintOverKept for a kept look, PaintNew for a look nothing kept has, and TakeWhole. Writing into beneath_ in place only works if preparing a surface of unchanged size keeps its pixels, so PrepareGridSurface has to promise that. The pixel access becomes a small struct that locks the bitmap bits only for surfaces the grid owns.

There are edge cases. If the target's pixels cannot be read, or the area falls outside its bitmap, the result is kUnknown and the grid is simply drawn, never copied. A partial paint over a new ground or look draws but keeps nothing, because the kept surfaces must describe the whole grid. A ground that matched some earlier kept state is still a miss unless it is what beneath_ holds now, which is correct: only the latest ground is kept. The row comparison should avoid an early exit inside a block so the compiler can vectorise it. The worst case, a difference in the last pixel, then reads everything once.

DrawCount now counts drawings onto the target as well as into the kept surface, so its comment should say "anywhere". The benchmark should paint the editor over its real ground, the window and panel skins, and measure a hit, a miss that differs only in the last pixel, and an uncached draw.

Tests should pin down three things. Each new ground, set through colorBkgnd, costs exactly one drawing, even when returning to a ground used two changes back. The pixels shown after each paint match a fresh render of that ground. The existing cases, where a change of look or ground forces a single redraw and an unchanged state copies, still hold.